Today the resampling stores each replicate's exchange decisions as one byte per family. A draw block therefore spends eight times the memory it needs. It holds only about a quarter of a million decisions before it outgrows the cache beside the replicate tables. We want the decisions held far more compactly, so that a block can carry many more replicates in the same cache footprint. Nothing else should change: the resampled statistics, the observed statistics and the consumption of the random stream must stay exactly as they are now.

At present `statistics::Versions` is a span of bytes, and `DrawBlock::exchanged` is a flat byte vector. `scoreReplicates` slices that vector into per-replicate spans at offset r × familyCount. `knownPhaseStatistics` reads `versions[j][f] & 1u` to build an all-ones or all-zeros lane mask. `observedStatistics` passes a zero byte vector of familyCount entries. The statistics module is moving to one bit per family, 64 to a word. A block now exposes `replicate(r)`, which returns a word pointer, and `Versions` wraps that pointer with an `exchanged(f)` accessor returning 0 or 1. This file has to follow that shape.

In `scoreReplicates`, building each Versions from `block.replicate(r + j)` replaces the manual offset arithmetic, so the local `familyCount` becomes unused and can go. In `knownPhaseStatistics` the mask stays `-static_cast<int32_t>(...)`. Because `exchanged` yields exactly 0 or 1, the negation still gives 0 or -1, as the `& 1u` did before. The comment describing `versions[j][f]` must be reworded, since indexing no longer exists. Letting the accessor hide the bit layout is better than exposing words and shifts at each call site. The same pattern is also used in the weighted counts and the homozygote lookup in the other module.

The observed data set needs an all-zero bit vector of `versionWords(familyCount)` words. The edge case is zero families. `versionWords(0)` is 0, and `.data()` on an empty vector may be null. `exchanged` is never called then, but I size the vector at `max(words, 1)` so the pointer is always valid. Versions is now a non-owning raw pointer, so the vector must outlive the call. It does, because `dataSetStatistics` consumes it before returning.

Replicates each start on a word boundary, through `wordsPerReplicate`. The draw side therefore draws per replicate with the family count passed explicitly, and the padding bits in the final word are never read. The comparison test that feeds byte vectors to `dataSetStatistics` packs them with `packVersions` first. It should still match the reference Punamb and weighted statistics exactly for every data set, including replicate 0, the observed one. Family counts that are not multiples of 64 and counts above 64 deserve coverage, because that is where word-boundary mistakes would show. The resampled scores should also match the previous byte-based run for the same seed, since the stream of draws must be consumed in the same order.